A rendering test relies on the `M_PI` macro, which is not part of standard C++. It only exists on some platforms, or when a particular define is set before including `<cmath>`. That can make the test fail to compile on toolchains such as MSVC. The test should build portably and still check the same thing.

The test counts partially covered rim pixels in `partial`. It asserts that this count exceeds half the circumference, written as `2 * M_PI * radius * 0.5`. `M_PI` is a POSIX and compiler extension, not a standard constant. On MSVC it appears only when `_USE_MATH_DEFINES` is defined before `<cmath>`, so the test compiles on some toolchains and not on others. One fix would be to define that macro at the top of the file. That is fragile, though, because some earlier include may already have pulled in `<cmath>`. Hand-writing the value, or computing it with `std::acos(-1)`, is noisier than needed.

Since the project can probably use C++20, I'll include `<numbers>` and use `std::numbers::pi`, a standard double with the same value. The threshold and the comparison stay exactly as they are. The only other change is wrapping the now longer `QVERIFY2` call across two lines. It's worth checking whether other files still use `M_PI`.